The AAC reader handles ADTS files, but AAC files with a single ADIF header at the start and no per-frame headers after it are probably not read correctly today. Such files should open like any other AAC input. Sample rate and channel count should come from the header's program configuration, and bitrate from the header's bits-per-second field, reported in kbit/s and rounded. Decoded audio should match a reference decoder. Headers that carry the optional 72-bit copyright identification must be handled too, because that field shifts everything after it. This matters because ADIF files still exist in the wild.

As far as I can tell, TAACIn assumes ADTS. It finds frame boundaries through each frame's header and takes the stream parameters from those headers. An ADIF file breaks both assumptions. There is one header at the very start, and after it come raw data blocks with no length fields. So the reader has to recognise the "ADIF" magic, parse the header once, and then hand the remaining bytes to the decoder as a continuous raw stream instead of splitting it per frame. I still need to look at how the decoder is fed today, and whether it can be configured from an AudioSpecificConfig built from the program configuration element.

Parsing the header carefully is the core of the work. After the magic comes a copyright_id_present bit. When it is set, a 72-bit identification follows, and every later field moves by 72 bits. Next come original_copy, home and bitstream_type, then a 23-bit bitrate and a 4-bit count of program configurations minus one. Buffer fullness is present only for a constant-rate stream. I should handle the variable-rate case even though my test only builds the constant one. Inside the PCE I need the object type (profile, LC = 1), the sampling-frequency index, and the element counts. The channel count comes from summing front, side, back and LFE elements, with a channel pair counting two. There are also the optional mixdown flags, a byte alignment, and a comment length with its bytes. The reader has to skip all of these correctly, or the first raw block starts at the wrong offset.

For bitrate, the header gives bits per second, and the existing Bitrate() reports kbit/s. A value like 131500 should therefore become 132, rounded and not truncated. I want the test to pin that down, since truncation would give 131.

There are no convenient ADIF fixtures, so I'll build one in the test from the ADTS output of MakeAac. A small bit writer emits the header: LC, rate index 4, one front channel-pair element and nothing else, then the alignment and an empty comment. The ADTS frames follow with their headers stripped. Each frame's length comes from the 13-bit field, and the header size depends on the protection_absent bit, so CRC-protected frames lose 9 bytes instead of 7. The loop stops on a short or overrunning length instead of reading past the buffer.

The test runs both with and without the copyright identification, under SCOPED_TRACE. In each run it checks Bitrate() is 132, SampleRate() is 44100 and Channels() is 2. It also compares ReadAll output byte for byte against ReferenceAfterFirstBlock on the same file, checking sizes first so a mismatch reports clearly. Using the reference decoder's output instead of the original ADTS PCM avoids depending on how the first block's priming is treated.